The fuzzing harness has targets for plists, the catalogue, metadata, movie posters and ordinary thumbnails. It has none for the phone and camera picture formats the app now reads, which are HEIC through libheif and RAW files such as DNG through LibRaw. Those readers parse untrusted files with outside libraries, and a bad file could hang them or make them use too much memory. The fuzzer should be able to feed arbitrary bytes to the HEIC and RAW reading paths, measuring and thumbnailing them as the grid does, and each should be selectable by name like the existing targets.

Today each fuzz target receives the input bytes. For the file-based readers, memoryFile copies those bytes into an anonymous in-memory descriptor and returns a /proc/self/fd path. The thumbnail target then calls ThumbnailDecoder::uprightSize and ThumbnailDecoder::decode on that path and hands a few values to feedback. byName looks up a static table of name/function pairs. HEIC and RAW pictures go through ThumbnailDecoder as well, but the decoder probably chooses the reader by the file's extension. A /proc/self/fd/N path has no extension, so those readers would never be reached.

The simplest approach that keeps the in-memory file is to give it a name with the right extension. I'll add an overload, memoryFile(bytes, extension), that creates the memory file as before and then symlinks it to directory/input.<ext>. The directory comes from mkdtemp under /dev/shm, so the link also lives in memory. It is made once through a function-local static, and an atexit handler unlinks the link files and removes the directory. Writing a real file under /tmp for every input would cost disk I/O on each run. Copying into a named file in /dev/shm for every input would also work, but the fd already holds the bytes.

There is one edge case. The link always names the same path, and its target is /proc/self/fd/N. If N repeats across inputs because earlier descriptors are closed, the existing link still points to the current data, and I skip symlink when access finds the link present. I need to check how memoryFile's descriptors are handled. If they are never closed, N grows and a stale link would point at an old fd. If the fd is reused, it works. A failure at any step (the memory file, mkdtemp, or symlink) returns an empty string, and the target simply does nothing. The atexit list names only input.heic and input.dng, so those two must be the only extensions used.

Then a shared namedPicture helper does what thumbnail does: it reads the size, decodes a 48×36 thumbnail, and sends the same feedback. The thin heif and raw targets call it with "heic" and "dng", and both are registered in byName under "heif" and "raw". A quick check should confirm two things: running each target over the camera fixtures reaches the HEIC and RAW readers, and the temporary directory is gone after the process exits.